The parameter screens (AC, transmission, extended engine, engine) each build their layout by hand. Each one creates the content picture and its outer layout with margins and legend, the picture box that fills a group frame, and the caption/value/unit stacks. Each one also creates and binds its value fields and lamps one control at a time. This code is nearly identical across screens and has to be kept in step manually, so a tweak to the margins, fonts, field sizes or bindings means editing every screen. Screens should share one way of building these parts, with the same on-screen result and the same object names as today.

Right now the AC screen constructor builds everything inline. It creates a Picture1 widget inside contentFrame(), adds a QVBoxLayout with 6 px margins, adds the picture with stretch 1, then adds MakeLegend underneath. For Frame1 it creates Picture2 and wraps it in a fresh QVBoxLayout on the group box. Each grid cell is a QVBoxLayout with spacing 1 holding a caption, a ValueField (SerifFont(18), fixed 150×38, centred horizontally), and either a unit caption or a spacer as tall as SmallBoldFont's line height. After that comes a separate bindField call. The mode indicators are LampLabels named Image3(n), created and bound by hand with bindSwitch.

The transmission, extended engine and engine screens repeat the same blocks, with small differences. The extended engine screen has no legend. The engine screen uses 6/4 px margins on its group layout and defines its own serif and unit font helpers. That repetition is the real problem, because every screen has to get the same object names, sizes and binding calls right.

I want shared building blocks at two levels. Free helpers build structure: a content picture builder that takes the screen, an object name, and an optional flag to leave out the legend; a frame-picture builder that fills a group box; and a value-cell builder that stacks caption, field and an optional unit label. Methods on the screen base create widgets and bind them together, such as addValueField(field, parent, font, size) and addSwitch(index, parent). Other screens probably also want addCaption, addPicture and addHiddenPictures. Putting creation and binding into one call is the main point, since a forgotten bind is the easiest mistake to make today. I'll keep callers choosing the font and size, because the screens differ (18 pt at 150×38 here, 15.75 at 120×30 on the transmission screen), so hard-coding either would be wrong. The engine screen's different group margins can be handled by a local wrapper that adjusts the layout after calling the shared frame helper.

The edge cases need care. The value cell has to handle a null unit label by reserving the same SmallBoldFont-height spacing, or the rows with and without units will misalign. addValueField has to keep resolving the ValueField name through the screen's bound values, the way st.AC.fieldName(...) does now. addSwitch has to keep the Image3(n) naming, since other code may look these up by name. The frame helper must set a layout on the group box, because the engine wrapper calls group->layout(). The content-picture helper must keep the 6 px margins and stretch factor of 1. MakeContentPicture needs access to the screen's contentFrame(), which is probably why it takes the screen by reference. The engine screen file needs the new ScreenParts header included, and its local font helpers that are no longer used can go.

For tests, I'd check that each screen still exposes the same object names: Picture1, Picture2, the lblCaption_n labels, the Image3(n) lamps, and the Image1(n) icons, including the hidden ones. I'd also confirm that a change in the underlying state still reaches each field and lamp, which proves the bindings survived. A geometry check on one cell with a unit and one without would catch any spacing regression.